The JPEG decoder can only decode a whole picture. It cannot report a picture's width and height from the header without decoding the pixels. The player now decodes large background pictures apart and needs to know a picture's size ahead of that work. Wanted: a way to read the size from a JPEG stream's header alone. It must fail cleanly, reporting zero size, when the stream is not a JPEG or ends inside the header.

Today decodeWithTrap sets up the error trap, the scan limit and the source, then calls decodeRows directly, so the only thing you can do under the trap is a full decode. I want a size query that reads just the header, and I don't want to copy the trap setup. So I'll pull out a runWithTrap that takes the work as a callable. It returns 0 on any library error and hands back the count of corrupt-data warnings. decodeWithTrap becomes a thin wrapper that passes decodeRows, and it keeps its Failed/Damaged/Drawn result. readJpegSize runs jpeg_read_header with quiet limits and copies image_width and image_height. It sets both outputs to 0 first, so every failure, a null stream included, leaves them at zero.

The test writes an encoded 300×7 picture into a temporary file at several lengths and checks the return and both outputs. Outputs start at 99, so a failure that forgets to zero them gets caught. A whole file and a half-length file both give 1 and 300×7, since only the header matters. A 20-byte cut and an empty file give 0 and 0×0. A plain-text stream gives 0 too. The header declaration should say the pixels may still turn out bad even when this returns 1.